When a save rereads the file on disk before overwriting it and that read fails partway through, the save must not write over the file using the incomplete contents. A partial read should be treated as a failure, and the file left intact, so that data that couldn't be read isn't lost.

The fault tests already cover a list file held open without sharing and writes that fail at various byte counts around the writer's 8 KB buffer. They use FailThenMend, which takes a description and a mend step that clears the fault, and probably checks that the first save fails cleanly and a later one succeeds. What they don't yet cover is the read the save performs before writing. If that read returns only part of the file, the save could treat the fragment as the whole file and then write over the rest. I have to make sure the save path reports a short or failed read as an error and stops before it opens the file for writing.

I want the test to inject the fault through FailReadsAfter(20000), so the read fails partway rather than up front. That is the case most likely to slip through. The mend step calls FailReadsAfter(-1) to lift the limit. The test should show that the file is unchanged after the failed save and that the save then succeeds once reads work again. I still need to look at how FailReadsAfter hooks reads, to be sure it affects the save's own read and not only the test's checks.